The help for `palette` is wrong. Its usage line treats INPUT as if it took many files. Its `-o` is described the way recolour describes it, as a picture output where "-" means standard output. But palette reads one input and writes a palette file. The help, man page and completions should describe palette's own input and `-o`, and a second input should still be refused.

The palette command registers INPUT into the shared `inputs` vector, so CLI11 presents it as a multi-value operand. Only afterwards do I reject `inputs.size() != 1` with "palette takes one INPUT". The `-o` row in the option table gets palette added to its Commands bits, but it keeps its single Help text, which is written for recolour pictures. That text then appears in `--help`, in `ManualPage` and in the zsh and fish completions. I'll give `TOptionDef` a per-command override list and a `HelpIn(command)` accessor that falls back to Help. All four places that print help go through it, instead of adding a second `output` row that would collide on the option name. For the operand I bind a single string. I call `allow_extras()` so that extra words are kept, and I refuse them by checking `remaining()`, so the existing message still appears. Unknown options are refused before parsing, so extras should only be stray operands, though I should still check that. Tests should pin down three things. Bare `palette` must complain about INPUT. Two inputs must give "palette takes one INPUT". And `palette --help` must show "palette [OPTIONS] INPUT" followed by a newline, must contain "palette file to write", and must not contain "- for standard output".